When I drag a column border in the sheet grid to make a column wider or narrower, the new width does not stay with the sheet. Switching to another tab and back loses it, and saving does not write it to the file. A resized column should keep its width on its own sheet and in the saved workbook. This should hold whether the column was auto-fitted or not, and also for columns past the used range. After a resize, the workbook should show unsaved changes.

Today SheetTabs only pushes widths one way. ShowSheetLook calls ApplyColumnWidths to size the grid's columns from the shown sheet, and has the frozen rows follow the sheet. There is no path from the header back to the xl::Worksheet. So a drag only changes the QTableView, and the next ShowSheetLook overwrites it with the sheet's stored width. I'll connect the horizontal header's sectionResized signal and write the new size to the sheet with the id shownSheet_, using the sheet's SetColumnWidth. The grid's column is 0-based, so the sheet column is col + 1. The pixels are converted with ColumnWidthOf. Going through the model means the width persists across tab switches and saves. Presumably SetColumnWidth also marks the workbook dirty, which still needs a check.

The catch is that ApplyColumnWidths itself triggers sectionResized, which would echo every applied width back into the sheet. That would turn standard widths into explicit ones and probably mark a freshly shown workbook as changed. A showingLook_ flag set around that call suppresses it. I also bail out when no sheet is shown, when there is no workbook, or when SheetWithId returns null. The test should drag three columns: one fitted, one grown, and one beyond the data. It should check that the workbook is no longer Saved, that the widths survive a tab round-trip, and that the saved file holds the expected character widths while the untouched column's width stays as it was.